Portrait documents lose their expressions: saving drops them, and reopening a document gives back only the base portrait. Expressions and the one being edited should round-trip through the document file. Documents without expressions should stay readable by older 1.1 readers, so they are written exactly as before.

Right now readFields fills the portrait values, reads the layers and the seed, and nothing else. writeDocumentJson stamps the version as kDocumentMajorVersion.kDocumentMinorVersion, which is 1.1, then writes the portrait values, layers and optional seed. Expressions never reach the JSON, so a saved portrait comes back without them. I'll add read and write helpers in a separate expression JSON module, as the fields module does, and call them from both paths. I'll bump the minor version to 2, since readers already ignore unknown fields and only refuse a newer major version.

I could always write 1.2, but a portrait with no expressions has no need to claim a version older tools might distrust. So I pick the version from keepsExpressions. When it is false I write 1.1 and skip the expression keys. Reading must tolerate missing keys and give the base alone. Tests should pin a round trip with expressions and the edited expression, the 1.1 output with no expression keys when there are none, and a 1.1 file opening with no expressions. The header comment describing the format needs updating as well.